The parsing of the `--use` and `--catalogue` options is written out twice: once in the session command's option reader and again in the batch command's option reader. Both copies must give the same messages and fill the same fields. If one is edited and the other is not, the two commands will quietly drift apart. The options should be read in a single place shared by both commands, and their behaviour and error texts should stay exactly as they are.

Today `readOptions` in this file, and its batch counterpart, each test the token for `--use` and `--catalogue` on their own. A missing `--use` value returns "--use ждет ВИД=НОМЕР". A missing or empty `--catalogue` value returns "--catalogue ждет имя файла". Otherwise the value is pushed onto `uses` or stored in `catalogue`. I'll move this into one session function that both readers call, declared in the session header next to `readUses`, which already takes the same `uses` and `catalogue` pair.

The helper has to report three outcomes: the token is not one of these options, it is one and was read, or it is one and its value is bad. A returned string alone can't tell "not mine" apart from "fine". So it returns a bool for "handled" and puts the message into an out parameter that stays empty on success. Each caller then uses an if-with-initializer branch that returns `error`. That returns "" when the value was fine, which matches the old fall-through to `return ""` at the end of each branch. I still need to confirm that the session reader's lambda does end in `return ""` the way the batch one does.

Tests should pin down both messages, the empty `--catalogue=` case, several `--use` values accumulating in order, and that other tokens still reach `--save` and the following branches.